Several source lines, including the password error message and the output-error message in the command-line SQL tool's main, run past the project's line-length limit. They break the formatting the rest of the code follows and make the long strings hard to read in side-by-side views. These lines should be wrapped to the limit without any change in behaviour. The comment on the standard-output class should also claim only what the class is known to do.

The tool's main builds two error messages as a single long QStringLiteral chain. One is for a missing password: the user is told to give USER/PASSWORD or KOLMARA_PASSWORD, or to save the password in the connect dialog. The other is for an OutputError. Both go past the column limit, and the same kind of overrun appears in the backup-folder helpers, the status text calls and the password-masking regex constants. I wrap each between tokens: for the password message the literal opens on its own line, and .arg() and the stream operators go on continuation lines, in the formatter's usual layout. Every literal keeps its exact text, including the Korean message, the %1/%2/%3 placeholders and Qt::endl, so the output and the return codes 2 and 1 do not change. I split only between tokens, never inside a literal, so no concatenation can drift.

While I am at it, I fix the Output comment. Today it says that a full disk or a reader gone stops the run at once. I can stand behind the checked writes stopping on a full disk. What happens when the reader of the pipe goes away probably depends on signal handling elsewhere and still needs a look, so I drop that claim rather than leave it unchecked. A build and the existing tests should pass unchanged, and so should a formatter check.